Two things need fixing or pinning down. First, the "Справка" item on the menu bar has no submenu. If you open "Файлы" and press the Right arrow until "Справка" is highlighted, pressing Enter does nothing: the key goes to whatever control has focus, so the about box never opens. Keyboard users should be able to open it this way, just as with a mouse click. Second, lines drawn with the dotted pen style should show as dots, not as short dashes.

When the arrow keys move from an open menu onto "Справка", the menu bar keeps the highlight, but no popup is open. Qt then sends the next key to the focused widget instead of the menu bar, so Enter never reaches About1. The fix probably belongs in the main form, not here: while About1 is the active action and no popup is open, the form should pass Enter, Space, Escape and the Left and Right arrow keys on to the menu bar. The test has to follow the user's real path. It opens "Файлы" by clicking FileControl1's menu action, then sends Right four times, each to the popup that is open at that moment. It then checks that no popup remains and presses Return on the focused widget, or on the form if nothing has focus. It expects exactly one modal prompt. It also expects no active action afterwards, so the about box does not leave a stale highlight on the bar.

For the pen styles, the existing check only asks that each row match a pattern: a "#", three or more ".", then another "#". With psDot that pattern also matches short dashes. So I add one more condition for psDot: no row may contain two adjacent "#". That makes sure the dotted pen really draws single-pixel dots.